The corpus seeder and the tests reach into the codec's internals for each message structure's table and fixed encoder. That instantiates the engine's code paths for every message again in each test program. They should use the tables the library already holds, and the seeds they produce must stay the same.

The seeder calls detail::encode_fixed(fixed.data(), v, false) and passes detail::table_of<T> to fuzz::emit_input. Both come from codec/tables.hpp. Taking the table's address for a structure T compiles the engine's per-message paths into every test program that does it, which is what makes these programs heavy. The library already holds one table per message, reachable through catalogue::message_infos(). So the plan is to find the entry whose structure is T in kav_messages, or else in kav_sync_messages offset by the kav message count, and return that table. Recompiling less is the point, so this beats keeping a local copy of the tables.

The test helper header gains table_of_message<T>() and an encode_fixed wrapper over detail::encode_fixed_one that writes unswapped, matching the old false argument. The catalogue needs type_of, with end_of_list mapping to void so the fold over the list skips the terminator. A static_assert catches a T that is not a message structure. The other call sites in the test files switch over to these helpers as well. A test should show that the fixed and compact seeds and the round-trip payloads come out byte-identical to what they were before.